Adding a key to INI text fails when the section's last line is also the end of the text and ends in a lone carriage return with no line feed after it (for example "[MAP_XSD]\nt =]\r"). Fuzzing found this. Writing a value there should work like for any other final line: the new entry goes after that line, and reading the text back returns the value.

In IniWithValue, to find the line after which the new entry goes, I compute where the next line starts from the line's end offset. Lines splits on '\n' and trims a trailing '\r' from end. The code decides the line is the last one only when line.end reaches the text's size. For a final line ending in a lone '\r', end is one short of the size. So the check misses it, sees '\r' at line.end, and adds 2. That gives an offset one past the end of out, and insert fails on it. The guess "CR means CRLF" is wrong at the text's end.

I don't want to add more peeking at characters. Lines already knows where each line feed is, so I'll have it record the offset just after the feed, with 0 meaning the final line has no feed. IniWithValue then appends when that offset is 0 and inserts there otherwise. The test should pin the exact output "[MAP_XSD]\nt =]\r\nk=v\n" and check that IniValue reads "v" back from it.